When a directory holds files whose names differ only in case, with a directory of the same folded name listed between them, the threaded case-changing rename can stall or race. Renames should finish and match the single-threaded result on volumes that keep case distinct.

Today wait_for_turn makes an entry wait only on before[entry], its immediate predecessor in the case-variant chain. That is not enough. The walk marks a directory done as soon as it has scanned it, and an entry it passes over as soon as it passes. That can happen before the rename ahead of that entry in the chain has run. So with Q.TXT, then the directory q.tXt, then q.txt, the lower-case file sees its neighbour done and renames while Q.TXT is still pending. The fix is to walk the whole chain through before[] and wait on each entry until it reaches NO_ENTRY. The comment on Place also needs to say that every entry must be marked done, or the rest of its chain would hang.

For the test, I add this layout to ThreadsChangeNothing, which compares runs with -uR and -tr. Files Q.TXT, q.txt and NOTES.TXT sit beside a directory q.tXt that holds A.JPG. The case is guarded by !folds_case, because a case-folding volume cannot hold those names side by side. The busy tree fixture should get the same entries per directory, except NOTES.TXT.